Every CLI command handler repeats the same ritual. It reads its options one by one, fetches the DATEI positional, calls fertig() to reject leftovers, and then loads the file. Each command also keeps its description in a file-scope constant that the accessor function merely copies. This boilerplate is noisy and easy to get wrong, for example by forgetting fertig(). I want the waehrung command and its siblings written more compactly, with identical command-line behaviour and help text.

Right now waehrung calls k.args.wert four times for --waehrung, --kurs, --umstellungsjahr and --umstellung-bis. It then takes position("DATEI"), calls fertig(), and passes the name to dateiLaden. The Befehl description lives in a namespace-scope constant kWaehrung, which befehlWaehrung() just returns. The same pattern sits in neu, naechstes-jahr, the Mitglieder commands and the Beiträge commands. Taking the last positional and finishing the parse belong together, so I am folding them into a single call, letzte("DATEI"). I am also adding optionen<N> so a fixed set of single-valued options can come out in one structured binding.

Ordering matters. letzte has to be called after every wert/werte/schalter, because it closes the parse. In waehrung the binding from optionen comes first and letzte is evaluated as the argument to dateiLaden, so the order holds. Handlers that validate before loading, like beitraegeBuchenBefehl and mitgliederliste, still bind datei to a local so their checks run before dateiLaden. The descriptions move into the return statements of the befehl* functions, which drops the separate static constants. The strings stay the same; only some line wrapping changes. letzte and optionen still need to be written in the argument class. Tests should check that unknown options and a missing or surplus DATEI are rejected exactly as fertig() rejected them. They should also check that each optionen slot maps to the right flag, and that help output is byte-identical.